PhotoRecord carries a second byte layout, a 152-byte in-memory image meant for use inside a pilot record. That layout mixes a sprite-reference placeholder, the palette, the marker and the photo word. It is separate from the serialised record that write produces. Keeping both layouts invites confusion about which one is the real format. Only the serialised record should remain. The tests should describe the written bytes through the record's own field layout, not a hand-built byte sequence.

Today PhotoRecord has two byte forms. write appends marker 1, the 16-bit sex, the 144-byte palette, a has_sprite byte, and then the sprite if there is one. image() builds a separate 152-byte array with 4 zero bytes, the palette at offset 4, the marker at 148 and photo_word at 150. The header states the serialised form only as a comment on write(), and photo_record_base_bytes is 148. I am dropping image(), photo_image_bytes and the private image offsets. Instead the header gets named offsets for sex, palette and has_sprite, plus a static_assert that has_sprite plus one byte equals photo_record_base_bytes. The arithmetic then gets checked at compile time instead of living in prose.

In this test file the ImageHasThe152ByteLayout test goes away along with image(). I also change the helper record_without_sprite. Right now it grows a vector by appending bytes. Instead it should start from photo_record_base_bytes zeros and place the marker, sex and palette at their positions. That ties the expected length to the constant, and has_sprite stays 0 as the trailing zero. The pilot-record tests elsewhere change in step: they use pilot_record_bytes and image_field, and stop checking file.problems. Other callers of image() still need a look. The remaining tests should pin down that the record without a sprite is exactly the base length, and that releasing the sprite returns the record to that form.